The code base does not follow one formatting style. Some files wrap lines well short of where others do. Some put a function's opening brace on its own line while others attach it. Some keep short loop bodies and one-line functions on a single line, and trailing comments are padded in different ways. This makes reviews noisy and edits awkward, because any touched line may get reflowed. The goal is to bring every source file, including this MPEG synthesis code and the station audio files, to one agreed style in a single pass. Nothing about what the code does should change.

This file wraps at a narrower width than the rest of the project now wants. Examples are the `RunNarrow` and `RunWide` signatures, the ternary that picks `h` in the window loop, the `Synthesis` constructor with its initializer on a separate line, and the `SynthesizeSlots` call inside `Synthesize`. Other files drift in other directions. The station sources attach function braces, put loop bodies on the same line, and write `NoteHz` as a one-line function. The frame decoder starts continuation lines with the binary operator. Header comments are aligned with extra spaces. None of this is wrong, but it is inconsistent.

I could fix these by hand file by file. That would drift again with the next edit. Instead I mean to settle the style in the formatter configuration and rerun it over the whole tree. The agreed style uses a wider column limit, puts function braces on their own line, keeps single-statement loop bodies on their own line, and ends a wrapped line with its operator. It also uses the fewest spaces before trailing comments that keep adjacent ones aligned. Every file is then brought in line at once. This file gets joined signatures and a one-line constructor initializer; the other files get their own reflows.

I need to check that nothing semantic moves. The `#pragma GCC unroll` lines, the `[[gnu::target("avx2")]]` attribute and the `#if defined(__x86_64__)` guard must stay intact. The formatter prints the cast type in `Synthesize` as `const float(*)[32]`, while the `SynthesizeSlots` signature still reads `const float (*in)[32]`. Both name the same pointer-to-array type, so that difference is only cosmetic. For verification, the project should build the same way and the existing decoder and synthesis tests should pass unchanged. A format check in the build would then keep the style pinned down.